When the app's local SQLite store is damaged, whether the file is not a database at all or its pages are corrupt, the app loses its local store and runs with none. It reports only that the store is "unavailable", exactly as it would for a busy file or one it may not open. Damage in a file with a sound header may also go unnoticed until an exam's first save fails.

Wanted: catch damage when the store opens and report it as data loss. Keep the damaged bytes untouched beside the original for inspection, and carry on in a fresh file at the usual path. Let callers learn whether the store is sound, recovered or unavailable.

Today the constructor opens the file with sqlite3_open_v2, then runs the setup pragmas and the CREATE TABLE in one sqlite3_exec. If that exec fails, it closes the handle and throws a CloudException with code "unavailable". instance() catches this, logs it and leaves the singleton empty. Every failure looks the same to the caller, so a corrupt file and a file locked by something else cannot be told apart. A file whose header is fine but whose pages are damaged passes setup entirely. It then fails later, in setString, probably during an exam.

I'll split opening into an openFile method so the constructor and a later recovery can share it, and keep the path in path_. After setup succeeds I'll run PRAGMA quick_check and take the first row it returns. Anything other than "ok" counts as SQLITE_CORRUPT. The store holds only a few records, so this costs little. On failure I'll check the primary code of both the returned rc and sqlite3_extended_errcode, masking with 0xff. If either is SQLITE_CORRUPT or SQLITE_NOTADB, I'll throw "data-loss". Otherwise it stays "unavailable". The existing test that a non-store file is refused and kept therefore now expects "data-loss", while still checking that the bytes were not touched.

Recovery means renaming, never deleting. setAside moves the file to a ".damaged-" name with a UTC timestamp, adding a counter if that name is taken. It moves the -wal, -shm and -journal files along with it. If a journal file cannot be moved, I'll remove it, because a stray WAL would be replayed into the fresh file. If the main rename fails, setAside returns empty and nothing else happens. I considered simply deleting and recreating the file, but the earlier test's principle of "never silently reset" rules that out. The records may still be recoverable by hand.

Recovery happens in two places. In instance(), only a "data-loss" exception triggers setAside and a second construction; a busy or forbidden file is left alone. The resulting store records damagedCopy_. In setString, if the step fails with a damage code, recoverLocked closes the handle, sets the file aside, reopens and retries once. The round limit ensures recovery happens at most once per call. A full disk or a busy file still just returns false. If that reopen fails, db_ stays null. getString, remove and durability then guard against a null db_ instead of handing it to SQLite, and setString's loop already stops on a null db_.

Callers need the outcome. condition() reports unavailable when there is no handle, recovered when a damaged copy exists, and sound otherwise. It returns the copy's path along with the health. instanceCondition() wraps this and reports unavailable if instance() gives nothing. Surfacing this to the user is probably a job for the screens and still needs a look.

Tests should cover two kinds of damage through the singleton: a file of junk bytes, and a real store whose three pages after the first are overwritten. For each, they should check that the condition is recovered, and that the copy's name starts with the path plus ".damaged-" and its bytes equal the damaged ones. A write to the fresh store should succeed. A second setInstancePath, standing in for the next start, should then open as sound, keep that write, and leave the copy unchanged. A further test should make the parent path a plain file so that no store can be made. It should see instance() return null and check that nothing was moved. Tests should reset the instance path afterwards so they do not leak state.